The invoice tests only work against the embedded SQLite database, because they write SQL that a PostgreSQL server rejects. Examples are group_concat, IFNULL, and triggers that call raise(abort, ...). These tests should also be able to run when the test database is on a server. The invoice payment tests have to produce the same expected texts on both engines. Their simulated "levy täynnä" write failures have to happen on both engines too. Without this, the Postgres backend has no coverage for invoice payment marking or for rolling back after a failed write.

Right now the invoice tests build their checks from SQL that only SQLite accepts. PaidMarksVisits and MarkPaidAtOnceEqualsEachRecord put the visits' paid amounts and dates into one string with group_concat over an ordered subselect. PaidMarksVisits also uses IFNULL(PaidDate, '-'). PaidInvoiceAndVisitsTogether goes through RawExec to create a trigger whose body is "select raise(abort, 'levy täynnä')". On PostgreSQL none of these work. The server has no group_concat or raise(abort), and its triggers have to run a function. So the tests cannot run when the location is a server URI.

For the string join, I could write the query once per dialect and use string_agg on the server. A simpler way is to leave aggregation out of SQL altogether. A new helper, RawJoined, fetches the first column of each row with the existing RawColumn and joins the values in C++ with the separator I pass in. "order by ID" then becomes a plain clause on the select with no subselect around it. IFNULL changes to coalesce, which both engines understand. Because the query in PaidMarksVisits runs three times, I'll turn `paid` into a lambda that calls RawJoined(Path(), ...), rather than passing a string to Raw.

One thing needs care. group_concat skipped NULL rows, but RawColumn gives "" for NULL. In PaidMarksVisits the coalesce means the value is never NULL. In MarkPaidAtOnceEqualsEachRecord the expression has no coalesce, so a NULL PaidDate would now add an empty piece. That test compares one code path against another rather than against fixed text, so the comparison should still hold on both sides. Even so, the "/" output on Postgres may differ if the server prints dates or concatenates with NULL differently, and I should check that.

For the failure injection, a helper RawRefuseWrites(location, name, event, when) hides the difference between engines. On a server it creates a plpgsql function called name_refuse that raises 'levy täynnä', plus a row-level trigger, with "when (...)" added if a condition is given. On a file it builds the same SQLite trigger that the tests write today, with "when" added when there is a condition. Dropping a trigger also differs: Postgres requires "on table". So RawDropTrigger takes the table as well. PaidInvoiceAndVisitsTogether switches to RawRefuseWrites with "before update of Paid on Visit". The other tests that use the same trick, in invoice creation and payment marking, switch over too. The payment marking test passes a condition on new.InvoiceID.

The engine reports a different error text on each engine, but the tests only expect EKuvoError to be thrown, so that should not matter. Still, I should check that the Postgres driver turns a raised exception into EKuvoError. The expected strings, such as "5000/2026-03-05 00:00:00 ...", stay as they are. They depend on PaidDate reading back in the same text form on the server, which is probably true if the column is stored as text, but I should confirm.

The tests should pin down three things. First, the exact joined strings after marking an invoice paid, then sent, then paid and annulled again. Second, that a refused write leaves the invoice and its visits unchanged. Third, that the at-once and per-record marking paths give identical output on whichever engine the test location selects.